Each time dialog 121 reads a result step or neutral file, it builds a brand-new mesh and moves it into place, so every read allocates fresh arrays. Re-reading a result of the same size should reuse the memory from the previous read. The mesh the caller holds must stay untouched when a read fails, as it does today.

Today `read_step_file_mesh` and `read_neutral_file_mesh` each build a local `ResultMesh`, call `create` on its coordinates, connectivity and object ids, and move it into `out` only after `check_references` passes. That keeps `out` intact on failure, but every read pays for three new allocations and frees the old ones. I want an overload of `read_result_mesh` that takes a second mesh, `spare`. It fills spare's arrays with `refill`, which keeps their room, and exchanges spare with `out` only on success. The dialog state then keeps a `spare` next to `mesh`. I keep the two-mesh approach instead of refilling `out` directly, because refilling `out` would destroy the held mesh on a cut or damaged file.

After a failure, `spare` holds partial data, and that is fine. The test that cuts step and neutral files has to pass one `spare` through every read, so that whatever a failed read leaves in it can never show up in `m`. The test should still require success exactly when `n >= needed` and still check that `m` matches the held step. The benchmark and export timing should use the spare form, because that is how the dialog reads.